The find-duplicates window and the make-file-list dialog have no widget-level tests, so their behaviour can change without anyone noticing. The duplicates search runs on a worker thread, which makes it easy to break in ways a unit test of the search alone would miss. I want tests covering three things. First, a search under each "by" option finds the expected group, rows and status text. Second, a double-click on an entry jumps to that area and entry. Third, the file list dialog complains when no output file is given, and otherwise writes an HTML list and reports the totals. I also want to stop asserting on form names, window titles and button captions, because these checks break on every cosmetic change.

The existing tool window tests do two things I don't like. They assert on object names such as "Form5" and "Form16", on window titles, and on button captions like "&Find" and "&Close". Those checks say nothing about behaviour and fail whenever a caption is reworded. I drop them and keep the checks on state, such as which radio buttons are checked and which fields are enabled. The neighbouring dialog tests are being trimmed the same way, so the suite stays consistent.

To test duplicates I need at least one duplicate on the board. Today area 7 holds only SEVEN.TXT. I give it a second entry, ONE.ZIP with size 3 and uploader Ann, which pairs it with ONE.ZIP in area 1. I also write a real three-byte ONE.ZIP into area "a"'s directory. That way any criterion or listing step that reads from disk finds a file there. Changing the shared fixture is cheaper than building a separate board, but it can affect the older tests. The find test and the export test for area 7 still need a look, to confirm their expected results are unaffected by the extra entry.

For the duplicates window, I loop over both indices of the "by" combo box. Each time I click Find and then wait on the search deterministically instead of sleeping, because the work happens off the GUI thread. Either way the model should hold three rows. The first is the group header "Group 1: 2 entries". The third is "7 - Gamma" with "Ann" in the uploader column. The status label should read "1 group(s), 2 entries". Running both criteria with the same expectations pins that each one groups the pair. Asserting the row count before reading cells keeps a failure from turning into out-of-range lookups.

Navigation is the fragile edge. Before computing the cell rectangle I scroll the entry row into view, then send a single click and a double-click at its centre through the viewport. That makes the test go through the real view's event handling rather than calling a slot directly. The goTo signal must fire exactly once, with area 7 and entry 2. That shows a single click doesn't navigate and that the entry's position within its area is carried through correctly.

For the file list dialog I build it over the board's numbered area items and click Make with no output path. Exactly one message should appear: "Give the file the list is written to." Then I set an output path under the temp directory, tick HTML and click Make again. No further message should appear, and the status should read "3 files, 8 bytes in 3 areas", which matches the three entries and the 5 + 3 bytes of recorded sizes. The written file should start with "<!DOCTYPE html>". I'm checking the prefix rather than the whole document, so the test doesn't freeze the markup.

Both new tests take screenshots through shoot, like the other tool windows, so the new surfaces get visual records too. The test file now needs the two widget headers, plus QComboBox for the "by" box and QFile for reading the output back.